When another workstation pays an instalment, or puts it into its own receipt, while this screen is building a receipt, our attempt to add it is refused. The only message is "ID DO DOCUMENTO INVÁLIDO", and the frame goes on showing the lost instalment. The user should be told what happened to it, including the receipt number where one applies. The screen should then move on to what is still open, or close the frame when nothing is.

Today in Command15_Click, when putIn refuses the instalment and the receipt was not closed elsewhere, we show a fixed "ID DO DOCUMENTO INVÁLIDO" and call refreshAfterFailure. The frame stays on the row that can no longer go in. The refusal says nothing about the cause, because the update is guarded by pago = 'N' and only reports zero rows changed. So putIn needs to look up the instalment after a refused update and fill new foundPago/foundNrrec fields in PutIn. Both stay empty when the row is gone. The form then builds a message from them: "S" means it was paid at another station, in that receipt. "X" means it is already in that receipt. Anything else means it was changed or deleted elsewhere. I keep this in a small helper beside inform.

After the list is read again, if ran is set I move on. If currentRow() is at least 0, I call DataGrid1_Click so the frame shows the list's first instalment. Otherwise I call Command14_Click to leave the frame. The test should cover three things. First, one instalment paid elsewhere: check the exact message, that the frame moves to the remaining one and that its amount is filled. Second, that one taken into receipt 1: check its message and that the frame is hidden. Third, that the first instalment keeps our receipt number.